Building a malformed MP4 atom tree for tests takes many lines of manual tree walking and byte poking today. Tests need a compact way to describe corruptions in text: rename an atom, overwrite its size field or body bytes, truncate its body, or remove it. A path that matches nothing should fail loudly.

Right now an Atom offers children() and find(path), where the path walks types like "trak/mdia/minf/stbl/stsz" and "trak[1]" picks the second match. Every corrupted-file test has to find the atom and then change its fields or body by hand, and that gets long and hard to read. I want one method, edit, that takes a ';'-separated string. Each entry is a path plus an action: "type T", "size N", "word I N", "byte I N", "cut N", "drop". It returns the atom so calls can chain. It reuses find, so I am also adding "*" to match any type, since corruption tests often don't care which child they hit. Writing to the size field must leave length() alone, because the comment says length() is the real length whatever the size field says.

"drop" needs the parent, so I will resolve the path minus its last step and then remove the matching child. If any path leads nowhere, edit should throw std::runtime_error and not quietly do nothing. Offsets past the end of the body in "word"/"byte", and a "cut" longer than the body, probably deserve errors too. I still need to check how the serializer handles a size that doesn't match the data. Tests should cover each verb, "*" and indexed paths, several entries in one string, and the throw on a bad path.